The test suite has grown wordy and partly repetitive. Some registry tree checks probably repeat what other tests already pin down, and the file header comments list every topic in long sentences that drift out of date. Trim the duplicated test and the over-long descriptions so the suite is quicker to read and maintain, without losing coverage of any behaviour.

The registry tree tests include one case for `openPath`. It opens "HKEY_CURRENT_USER\Control Panel\Desktop" and checks the returned node's `fullPath`, that it and its parent are expanded, that it is selected, and that its child list reads fresh. It also checks that a wrong letter case returns nullptr but leaves the deepest found key, "HKEY_CURRENT_USER", selected, and that an unknown root returns nullptr. I think this walk is probably also exercised through callers of `openPath`, such as the main window's favourite keys, which the suite drives as a user would. If so, this case adds upkeep and no real coverage, so I am dropping it rather than rewriting it. Before I do, I still need to confirm that the case-sensitivity stop and the "selected but not returned" partial walk really are asserted somewhere else. If they are not, those assertions should move next to that caller's test instead of disappearing.

Alongside this, I am shortening the header comments in the other test files to one or two lines naming the subject. Where several assertions check one decoded body, I am folding them into one check that still prints the body on failure. After removing the case, I should see whether helpers it used, like `touch` and `texts`, are still used by the remaining tests in this file.